The style preview tool's frames page covers only a few generic frames, among them a single tab-widget frame with its tabs on top. It has no rows for the frames whose look depends on the widget: the RoundedBox, RoundedFill and RoundedFillBack shapes, the rounded line-edit frame that the qlineEditModernStyle property turns on, the dock widget frame, a tab frame with tabs on the east side and no border, and the tab frame that the rawDialogTabs property selects. Those paths of the flat primitive drawing cannot be checked visually today. Add rows for them, each drawn against a widget carrying the right shape or property, in every state column.

At present a Row carries a name, an optional "selvoShape" string and a draw function. In renderPage, when the row has a shape, that string is set on both the plain widget and the fake-disabled widget. The cell then gets the fake widget for fake-disabled columns, the plain widget when a shape exists, and null otherwise. The tab widget frame row is inline. It builds a QStyleOptionTabWidgetFrame centred at 96 by 26, with shape TriangularNorth and lineWidth 1, and draws PE_FrameTabWidget.

Several of the frames I want to show are chosen by a boolean widget property, not by selvoShape: qlineEditModernStyle for the rounded line edit and rawDialogTabs for the raw dialog tab frame. The row model cannot express that. So Row gets an extra optional const char* flag, defaulted to nullptr so every existing brace-initialised row still compiles. renderPage sets that property to true on both plain and fake whenever it is present. I put it last with a default instead of beside shape because the aggregate initialisers throughout pages() list name, shape, draw in order, and adding a middle member would mean touching all of them.

The cell's widget choice has to change too. A row that has only a flag must still get the plain widget, otherwise the style sees a null widget and never reads the property. The condition becomes r.shape || r.flag. Fake-disabled columns already use the fake widget, which now carries the flag as well, so the flag-driven look is checked there too. Without that, those columns would quietly fall back to the default frame.

I need three tab-frame variants: the existing north frame, an east frame under the BorderNone shape, and a north frame with the rawDialogTabs flag. Rather than copying the lambda three times, I factor it into a helper that takes name, shape, side and flag. The helper draws through c.style->drawPrimitive directly because it is a free function above pages(), outside the scope where the primitive helper is used inline. That helper probably just wraps drawPrimitive with the cell's painter and widget, but I should confirm it does nothing more, such as state tweaks, so the refactored north row keeps rendering as before.

For the rounded shapes I reuse the existing frame(c, shape, shadow) helper. The sunken variant ORs in State_Sunken and the raised variant ORs in State_Raised, because the style probably reads the state bits as well as the QFrame shadow. RoundedFillBack uses a plain StyledPanel. The line-edit row builds a QStyleOptionFrame at 96 by 20 with lineWidth 1. The dock widget row is a plain QStyleOption at 96 by 26. Whether the style really branches on these shape names and properties, and whether it keys the rounded line edit on qlineEditModernStyle being true, still needs a look in the primitive drawing code the style now overrides.

A test should render the frames page and check three things. Flag-only rows receive a non-null widget with the property set in every column, including the fake-disabled ones. Rows with neither shape nor flag still get a null widget outside fake-disabled columns. The refactored north tab frame renders identically to before. A snapshot of the whole page across enabled, disabled and fake-disabled columns would also catch the new rows collapsing back to the generic frame.